A config file that is cut short is still accepted today. If the quote and banner elements are found, it loads as good even when the root's end tag is missing or the file stops part-way through an attribute. Any file that does not parse to its end should fail to load and log the XML error with its line and column. A truncated file cannot be trusted.

Today the config loader treats a file as good once it finds root, quote and banner. The case "<root><quote ip="h"/><banner/>" with no closing root tag is expected to succeed, labelled "not well-formed after the elements". The parse error is probably only reported when the break costs an element, as in the "Where the parser stopped" cases. So a file that ends inside `<banner id="a" key="k` would likely load with the key taken from a cut-off value. I could keep accepting such files and just log a warning, but the values read from a truncated file cannot be trusted. Rejecting them outright is simpler and matches how a missing element is already handled.

The missing-end-tag case must now fail, and a file cut off inside the banner must fail too. Both happen even though every element is present. The "no attributes" case still succeeds. For the three-line truncated input the log should read "cfg.xml: XML格式错误，第3行第18列：". The startup path should end the program with "./cfg.xml: XML格式错误，第3行第23列：", so the start-up tests need a matching case.